When a placed art's linked file is missing or unreadable, drawing, rasterizing or exporting gives plug-ins no way to recognize that cause. Plug-ins should get a distinct, recognizable error for a broken link, separate from a generic write failure or an unexpected exception, so they can report it or relink.

Today the host's error table has codes for bad parameters, unknown blocks and messages, unimplemented slots, unexpected C++ exceptions and host-side failures, but nothing for a broken link on placed art. The drawing layer throws output::LinkedFileError when it cannot draw such a file. DrawArt does not catch it and never reaches its return of kNoErr. Rasterize does not catch it around Pixels. WriteDocumentAs catches it only as a std::exception and maps it to kAIWriteError. So a missing link either escapes as an unexpected exception or looks like a disk write failure. I could reuse kHostFailureError, but that code means the host itself failed and points at its journal. A missing file on the user's side is a separate, actionable condition. A new FourCC code, "LNK?", placed next to the others, keeps it distinct.

Each caller then catches LinkedFileError and returns the new code. In DrawArt the catch has to sit before cairo_restore so the saved state is always restored. In WriteDocumentAs the catch has to come before the std::exception handler, or the generic handler would take it first. Tests should check that a document with a missing linked file yields this code from all three paths. They should also check that DrawArt leaves the cairo state balanced.